The mail code mixes naming styles. Local variables, parameters, struct fields and private members are camelCase in some places (codePages, berlinSummer, contentType, noneFrom_, tempFiles, timeZone) and snake_case in others, while the project style asks for snake_case on these. The tests for header words, mail dates and header values follow the same camelCase spellings, so they stay inconsistent with the code they test. Bring the names in the mail sources and their tests in line with the snake_case convention, with no change in behaviour. Uniform naming matters for review, grep and future edits.

The header-decoding API takes a `CodePageService&` parameter named `codePages` in both `HeaderTextToUtf8` and `DecodeHeaderToUtf8`, and the header comment refers to it by that name. The `ContentTypeParts` struct that `SplitCharset` returns exposes a `contentType` field next to `charset`. `MailServices` has `tempFiles` and `timeZone` members. Private members such as `nameCounter_`, `textBudget_`, `partialMessage_` and `MemoFind::noneFrom_`, and locals like `twoByte`, `afterWord` and `noClose`, all use camelCase. None of this is a bug. It is a style inconsistency I want to remove in one sweep, so the convention holds throughout the mail code.

This is a pure rename, so I rename by identifier across the mail sources rather than rewriting logic. Public PascalCase members of `TmIdMessage`, such as `ContentType`, `CharSet`, `NextMessageOffset` and `Reader.MessageStart`, keep their names. They are part of the message object's public surface and stay as they are. The cases that need care are where a local shadows or nearly collides with a member. `ApplyHeaders` has a local `contentType` and assigns `ContentType = split.contentType`. Once the local becomes `content_type`, it reads `ContentType = split.content_type`. That is still unambiguous because the case differs, but I check each use so the local isn't confused with the member.

Struct field renames are the changes that reach callers. `ContentTypeParts::contentType` becomes `content_type`, so every reader of that field must change: `ApplyHeaders` and the tests in `MailHeaderValues`. The same applies to `MailServices::tempFiles` and `timeZone`, used in the `TmIdMessage` constructor and in the `Date` assignment. There are probably other constructors of `MailServices` that set these fields, such as application wiring or test fixtures, and I still need to check them with a search, since designated or member-wise initialisers would break. Parameter renames like `codePages` to `code_pages` and `startOffset` to `start_offset` don't affect callers. I update the doc comments that name them in backticks so the comments stay accurate.

In the test file, the changes are limited to locals and the struct field. `BuiltinCodePages codePages` becomes `code_pages` in the UTF-8 conversion and display-text tests. `FixedTimeZone berlinSummer(-120)` becomes `berlin_summer`. The two `contentType` field reads in `PrioritiesCommaListsAndCharsets` follow the struct. The expected values stay the same, including the KOI8-R and ISO-8859-1 conversions, the `+0200` date landing on `Utc(2003, 6, 3, 8, 15, 0)`, and the charset split results.

No new test is needed, because behaviour must not move. The existing suite is the check. If every test in the header-word, date and header-value groups still passes with identical expectations after the rename, the refactor has kept semantics. The build itself catches any missed rename of a field or member. The only silent risk is a comment that still names an old identifier, so I grep for the old camelCase spellings afterwards.